When a connection registers, it is told about every node known through the other connections. This ignores the never-route settings that govern the registrations forwarded later. So a server whose connections bar nodes of some type still announces each earlier client's nodes to every newcomer. That floods connections with nodes they should never learn of, and it distorts the many-clients load benchmark. Catch-up announcements should obey the same bars.

Today `CCommBase::SendOtherSideNodes(target)` walks the source's `otherSideNodes` and builds a `PACKET_TYPE_CNODEREG` packet for each entry. It sends them all to `target` and looks at no bar. The bars are the `neverRouteNodeFromClient`/`FromServer` flags on the connection the node came through and the `neverRouteNodeToClient`/`ToServer` flags on the receiving one. I add a routed variant that takes both `from` and `target`. It works out whether client nodes and server nodes may pass. When both may, it simply calls the existing `SendOtherSideNodes`, so the unbarred path stays exactly as it is. Otherwise it loops the same way and skips barred `CNODE_CLIENT` or `CNODE_SERVER` entries. Nodes of any other type still go through. A null endpoint or an unconnected `from` returns TRUE with nothing sent. A failed `SendPacket` frees the packet and reports, as the existing method does. I use a separate function instead of changing `SendOtherSideNodes` itself, so its other callers keep their behaviour. The caller that announces to a newly registered connection, probably `SendOtherSideNodesToComm`, still needs a look so that it goes through the routed version.

The test should register an early connection holding a client node and a server node, then a late one. It should cover four cases: no bars, client nodes barred at the source, server nodes barred at the newcomer, and both. In each case it checks exactly which node ids end up in the late connection's send queue.